Expression trees come from clients and can be very deep, but copying, folding, printing, dumping, matching and destroying a term all recurse once per level. A chain of a million operands can therefore exhaust the thread's stack. Ownership also has gaps. Giving a term an operand that belongs to another tree leaves that other tree still holding it. Destroying an operand through a copy of its pointer leaves its parent holding a freed pointer. Every operation should work at any depth in constant stack space, and moving or destroying operands should keep every tree consistent.

The header currently admits that destruction, copying, folding, printing and dumping recurse once per level, so the usable depth depends on the thread's stack. SetLeft and SetRight unhook a new operand only when it sits inside this term's own subtree, and finding it takes a walk. If the operand belongs to a different tree, the old owner keeps its pointer. Destroying an operand through a copied pointer has the same problem: the parent is never told. Both cases can end in a double free or a dangling operand.

The root cause is that a term has no idea whose operand it is. Without that, a traversal needs the call stack or some stack of its own, and an ownership move has to search for the old owner. My plan is to give each term a parent link. Then SetLeft can unhook the operand from whichever term holds it in O(1), and the destructor can unhook the term first. A single depth-first Walk can climb back up through the parents instead of keeping a stack, and destruction can chain the terms still to be freed through those same links.

I considered an explicit std::vector stack for the walks and rejected it. It allocates, and allocation can fail partway through a destructor or a copy. The header promises that an out-of-memory copy simply leaves the operand null, and I want to keep that promise. A larger thread stack only moves the limit and is not ours to set. Parent links cost one pointer per term and nothing more during a walk.

Each operation has to keep the parent links consistent. A copy must be a root, while its operands point at the copy. Copy assignment must keep the target's own parent and re-parent the copied operands to the target. ReduceWithLeft takes on its operand's operands, so those operands must now point to the reduced term. When SetLeft pulls the right operand out of "p + (q - r)", the other tree is left with "+p", a sign. I'm leaving the ancestor case as an unchecked precondition, because checking it means walking upward. Dump's indentation also needs a cap at the largest int, since at enough depth indent + 2 per level overflows.

For the tests, I'll add one that exercises each parent-link case: moving an operand across trees, Destroy on a copied pointer, a copy's parent and its operands' parents, assignment into an operand, and ReduceWithLeft. I'll add a second test at a million levels. Comparing million-character strings with EXPECT_EQ would print megabytes on failure, so I'll write a small FirstDifference helper using std::min, which means including <algorithm>. To keep the test affordable under a memory checker, the y terms all share one VelaString and few numbers get printed.

The million-level test builds a left-deep x - y - y ... bottom-up. It runs both fold passes, which should find nothing to fold, and checks the printed text. It then copies the chain, destroys the original, and matches the copy with CheckTerm against a pattern of 2·kLevels + 1 entries, which should return 1 and advance the index to the end. It also dumps the copy to a null stream. A right-deep chain built top-down nests (2 - 1)* at every other level. The full pass should fold every 2 - 1 to 1, and the half pass should drop every 1*, leaving y - (y - (... (y - x))). I'll check that on both the original and a copy, and all of these trees are destroyed at the end of the scope.